When a copy is checked as it is written (Pace::AsWritten), the check always runs on the calling thread. It reads the output back from memory well after the helper wrote it. For a check as fast as the copy, such as a CRC, this means every byte of the output is pulled through memory a second time. The processor's cache held those bytes a moment earlier. Fast checks should read each small chunk back while it is still cached. A slow check, such as a digest, should still run beside the copy and never hold the helper back. The check must keep seeing what actually landed in the output.

Today CopyParts with Pace::AsWritten hands every part to the helper, and the calling thread runs alongside(i). Inside it, HashWritten polls Landed until bytes are on the output, then reads them back. The copy goes in large calls that grow from kFirstChunk. By the time the calling thread reads a range, it has long left the processor's cache, so a CRC that could keep up with the copy pays for a second full pass over memory. For a digest this is right: the helper is never held back, and the check reads what the disk already has.

I want the fast case fused instead. alongside(i) runs on the helper, and when it calls HashWritten for the part the helper is at, HashWritten itself runs the step's copy. Each written chunk is read back at once through the output handle. I give CopyRange a cap on the call size through CopySettings' largestCall, set to something like 256 KiB so one chunk is still cached when read. I also keep the write-back started in bigger strides so small calls do not multiply those requests. The read goes through the output file, not the copy's buffer. Otherwise the check would vouch for what the copy read rather than what landed, and the comment on HashWritten promises the latter.

I could pick the mode up front from the kind of check, but the copier does not know what consume costs, so I measure. Every fused part records its bytes, its time spent checking, and its total time. Once at least kJudgedBytes have gone by and checking exceeds half the time, slowCheck_ is set. The fused loop then stops before the next part and hands the rest to the calling thread as today. Judging over 16 MiB keeps a brief pause of the helper from misjudging a CRC. The first part always starts fused.

On the helper, HashWritten has to find its part, so I keep a small fused_ record: the index, the step, the afterChunk, and whether the copy already ran. It takes the fused path only on the helper thread, for that index, and only once. The step may call copy several times or with another range than the check asked for. Only the matching call is fed, and the others go through plain CopyPart. If nothing matched, the range is read back whole after the step. If alongside never calls HashWritten, the step still has to run. CopyPartsFused must check fused_.copied afterwards and run the step itself, which I still need to write. The pacer's part starts must keep happening in order in both halves, so I factor StartParts out as the beforeReport for Hand and share a started count between the fused and beside loops.

Errors from the helper already reach the calling thread through the existing job machinery. In fused mode the check runs there too, so an exception from consume takes that same path. I need to confirm that once the .cpp body is in.

The test should copy three parts of just over 8 MiB each, so the total passes kJudgedBytes. It flips the last byte of the output after each part's first write, through the afterWrite hook on the output's own handle. Then it asserts that what the check saw equals the final file contents. It runs this with a fast consume and with one that sleeps, on the kernel and buffered paths. It should also record the thread of each alongside call. Part one should run on the helper, and with the slow check the parts after the judgement should run on the calling thread.